The town and outdoor dialogs build their own dialog picture box and bold title label from private helpers. Other dialogs elsewhere in the editor build the same pieces separately. The two copies can drift apart, for example in picture number, size or title styling. Every dialog should share one source for these pieces, so the header looks identical everywhere and changes happen in one place.

Today the area form parts keep their own constants, a picture number of 816 and a side of 36. MakeDialogPicture sizes a PictureBox and draws that picture through DrawDialogPicture. MakeTitleLabel makes a QLabel with a bold font. The forms' DialogParts header probably already offers the same things through AddDialogPicture, AddTitleLabel and the DialogPictureBox constants, so these local copies only duplicate it. I'll drop the local namespace constants, DrawDialogPicture and MakeTitleLabel, and point the callers at the shared helpers. Each caller then needs the DialogParts include.

The dialogs that later paint their record's own picture into the box (frmTownItem, frmTownMonster) are the exception. They take the box as a starting canvas that the record picture overwrites. For them I'm keeping a small area-specific MakeRecordPicture that still sizes the box and draws the default picture using the shared DialogPictureBox::kSide and kPictureNumber. Plain header dialogs switch to AddDialogPicture. I still need to check that AddDialogPicture draws the same picture at the same size, and a test should pin down that both paths produce a box of DialogPictureBox::kSide with the default picture drawn.